Two things the bundle tool's help describes need fixing. Today a document type whose extension macOS does not know is declared by the bundle as its own exported type, which wrongly claims formats the application merely opens. Such types should be imported instead, with a separate, repeatable option for formats the application truly owns. Also, `--jlink` without modules should ask jdeps about the application the way it actually runs, so every kind of application gets a runtime that starts it.

The usage text says that `--document-type` uses the content type macOS declares for a known extension, else one of the bundle's own, ID.<extension>, exported under UTExportedTypeDeclarations. Exporting claims that the bundle defines the format, which is wrong for something like markdown that another application defines. So an unknown extension should instead get ID.<extension> declared under UTImportedTypeDeclarations. The application's own formats get a new repeatable `--own-document-type EXTENSIONS:DESCRIPTION[:ICON.icns]`, which exports the type and sets LSHandlerRank Owner. It should refuse an extension that macOS declares, since a bundle cannot own that. The examples of known extensions grow to txt, java, pdf, png, mp3, mp4, zip. The table in the code probably needs the same entries, which I still have to check. The Info.plist test should cover an owned `lgz`, an imported `circ` with an icon, and a mixed-case `JAVA,md` list, where `JAVA` maps to the declared type and `md` is imported.

For `--jlink` without modules, the text says jdeps looks at the application's jars and folders. That misses how they are laid out, so JavaFX-style modular jars on the class path, or a module needing an automatic module held as a plain jar, can get the wrong modules. I want jdeps asked the way the application runs: the class path as a class path and the module path as modules. The fallback to `--ignore-missing-deps` stays. A real-JVM test should start each kind of application on its linked runtime.